The run summary JSON gives its start and end times without a UTC offset, unlike the CSV, so the two files disagree and the JSON times are ambiguous. It also states how the run ended only as human text, which scripts cannot reliably match. Both need fixing.

Right now `RunSummaryFile::json` writes `started` and `ended` with `toString(Qt::ISODateWithMs)` on whatever `QDateTime` it gets. For a local-time value, that string probably carries no offset. The CSV writes its times in local time with the offset from UTC. I add a small helper that converts the time to a fixed offset equal to its own `offsetFromUtc()` before formatting. This keeps the local clock reading but forces the offset into the ISO string. I prefer that to converting to UTC because the JSON should match the CSV. `duration_s` still uses `msecsTo` on the original values, so it does not change.

The end of the run is only in `end_reason`, which is translated, free text. I add an `end` field that holds `runEndCode(summary.end)`, the same code the program status now carries for remote clients. A test should check that both times have an explicit offset and that `end` holds the code for each way a run can end.